Today a download fails whenever the server answers with a redirect: the redirect page is treated like any other answer, and the task never reaches the real file. Resuming a large file whose stored size is only a lower bound also breaks. When the local copy is already complete, the server's 416 reply becomes an error instead of finishing the task. Downloads should follow redirects, stopping on loops with a logged reason. A whole large file should count as finished. These are ordinary real-world servers and files, so both cases matter.

Right now the session keeps one URL, DownUrl, and the header handling only knows the ordinary statuses and 404. A redirect therefore flows into the normal path, and so does a 416 on a resume. A record that holds the largest stored size stands for a file of 2 GiB or more whose exact length is open, so the session needs to know that too. I give it mSizeOpen, filled from the task record. The header documents that bodyDone can now also mean a 416 said the file is whole.

For redirects I add a Redirect value to SaveResult. The engine catches it and decides what to do, rather than the session silently re-requesting. That way the log says where the redirect goes and the slot handling stays in one place. The session exposes redirectTarget, which resolves the Location against the URL that answered. That URL is not always DownUrl, so I track currentUrl_. When the redirect should not be followed, redirectTarget returns empty with a reason. followRedirect asks the new URL with the same range, proxy and file. visited_ and hops_ catch loops and overlong chains. The exact hop limit still needs choosing, and AnalyzeUrl must seed both currentUrl_ and visited_.

On 416 I finish only when the size is open, the Content-Range carries no start, and its total equals what we already have. Anything else stays an error. Tests should pin: a relative Location resolving against a redirected URL, a loop back to the first URL refused, and a 416 with a matching total completing. A 416 with a mismatched total, or with the size not open, should fail.